When the count writes its building export rows, it reads each frame's stored data from the drawing a second time, even though the count already read it. It should file each frame's counts under the building, floors and zone that the count itself read, so that the two reads cannot disagree.

Right now `writeRows` builds a fresh `CountFrameData` for each `FrameCount` and calls `ReadFrom(frame.frameId)`. It then expands `data.floor` and writes `data.building` and `data.zone` next to the per-item counts. Earlier, `CBlkCount::CountAll` read the same data once, but it copied only the outline, anchor and left/down flags into `FrameCount` and threw the rest away. The building, floor and zone are never kept, so the export has to go back to the frame's xdata. That makes two reads of one object for one model, and they can drift apart if the read logic or the xdata changes in between.

My plan is to have `FrameCount` hold the whole `CountFrameData` as `data`, filled by `frame.data.ReadFrom(id)` in `CountAll`, rather than adding building, floors and zone as more copied fields. Once `frame.data` holds all of it, this file reads `frame.data.floor`, `frame.data.building` and `frame.data.zone`, and the include of CountFrameData.h moves to the header that defines `FrameCount`. The other places that used `anchor`, `outline`, `left` and `down` still need a look, because they now have to go through `frame.data`. A test should pin down that the export rows carry the building, the expanded floors with "F" appended, and the zone exactly as stored on the frame.